Session tables can now hold IPv6 addresses in the source and destination IP columns. The default and stored widths of those columns were sized for IPv4 text, so IPv6 addresses get clipped or elided in the session table view. The user has to drag the columns wider by hand, and then that widened width gets saved as their preference. I want the two address columns to open wide enough for the longest IPv6 address in the displayed table whenever one is present. The widths the user has chosen should stay what is remembered. IPv4-only tables should look exactly as they do today.

ApplyColumnWidths in SessionTablePanel walks every column and takes the stored width from columnWidths_, falling back to kHiddenColumnWidth. For columns the user has not sized, it raises that width to at least the header title's width, then calls setColumnWidth. The applyingWidths_ flag wraps this, probably so the resize signals are not recorded as user choices. Nothing in this path looks at the cell contents. Since other parts of the session code now carry IPv6 addresses, the source and destination cells can be far longer than the widths chosen for dotted IPv4 text.

I plan to compute, per table, the width each address column needs for its IPv6 cells. That width is only applied, never stored. I fold it in with std::max in the same loop, after the title clamp, so it stays in force only while this table is shown. Because this happens under applyingWidths_, it probably never becomes a kept width. I considered QTableView's resizeColumnToContents, but by default it measures up to a thousand rows through the model, and a session table can be large. It would also override a user's wider choice and fight the stored-width mechanism. Instead I do a single pass over table.rows. For each column I remember the row whose IPv6 cell text is longest in characters, and call QFontMetrics::horizontalAdvance only on that one string, adding a fixed margin of 12. Measuring by character count is an approximation. IPv6 text is mostly hex digits and colons, so the longest string is very likely the widest.

On edge cases: rows and texts could differ in length, so the loop bounds on both. A table with no IPv6 addresses in a column gives 0 for it, which leaves the stored width untouched. When model_->Table() is null, both widths are 0. Only rows whose srcAddr or dstAddr reports IsIPv6 are counted, so IPv4 cells never widen anything. The texts are UTF-8 string_views, so I convert them with fromUtf8 using an explicit length. I also need headers for QFontMetrics, algorithm and utility.

A test should load a table with an IPv6 source address and check three things. The source column comes out at least as wide as the measured text plus margin. The destination column stays at its stored width when it has no IPv6 addresses. The stored columnWidths_ is unchanged afterwards. A second test with an IPv4-only table should show no width change, and a user-dragged width that is larger than needed should survive.